Sending several files works only through the command-line loop. It keeps a single "all sent" flag, so it cannot report how many files were sent or failed. It also cannot be stopped partway or report progress. A GUI batch send probably needs this too. One shared way to send a list of files is wanted. It should count sent and failed files, stop when asked, report progress after each file, and keep one failing file from aborting the rest.

Right now runSendCommand loops over the files itself. It folds each result into `allSent` and returns kAllSent or kSomeNotSent from that flag. Nothing else can reuse that loop, and it gives no counts, no cancellation and no progress. I'll move the iteration into a free function that takes a per-file callback returning true when the file was sent. The caller keeps its own printing and result naming, and the batch logic can be tested with plain lambdas instead of a real DocumentSender. The CLI then returns `failed == 0`.

Cancellation is checked before each file, so a cancel stops before the next file and marks the outcome as cancelled. Progress is reported after every attempt, failures included, as done/total. If the per-file callback throws a std::exception, that file is logged and counted as a failure, and the loop goes on to the next file. The test should send a mix of sent, refused and throwing files, cancel after four progress calls, and check 2 sent, 2 failed, cancelled, and progress "1/5".."4/5".